A game with no human turn, such as a headless or all-computer run, never starts its console log over, so the log keeps growing for as long as the game lasts. The log should be kept to a bounded size during such games. The headless run's war and event counts must still cover the whole game.

Today a game played only by computer players loops through PlayComputerPhase impulse after impulse. After each impulse it ends the impulse, logs the minimap update and refreshes the date line. Nothing along that path ever truncates g_ConsoleLog, so a long headless game makes it unbounded. The natural place to step in is between two impulses, right after EndImpulse, where no impulse is writing mid-stream. There I call a size-checked rotation with a fixed byte limit. I rotate there, not on every write, because a per-write check would cost on every LogLine and could split an impulse's entries across files.

Rotation throws away old text, which the headless summary's CountWarLog relies on. So the headless main registers a rotation observer that counts each rotated part before it is replaced. It still counts the live file at the end, then clears the observer so the reference to summary does not outlive it. The console log constructor should also delete any rotated file left by an earlier run. A test should play enough impulses to force several rotations and check that the war counts match an unrotated run.